Reading a document from a FIFO or pipe path behaves differently from reading the same bytes from a file. Over a descriptor only gzip is recognised; bzip2 and xz arrive undecoded. After the first gzip member everything else is dropped, and data that is cut short or followed by garbage is taken as it stands instead of being refused. Compressed input should be decoded the same way whatever it comes from: all of R's gzfile() formats, concatenated members, and the same errors. Waiting for a slow writer must stay interruptible.

Today the binding handles descriptors itself. It opens the path with O_NONBLOCK. read_some reads once and treats an empty read as "nothing yet" until a writer has been seen, and wait_descriptor polls for one step, marking the writer as seen on POLLHUP. first_descriptor_chunk sniffs two bytes for the gzip magic and sets up its own z_stream, and next_inflated feeds it. Once inflate reports Z_STREAM_END, gzip is set to 3 and every later call returns 0. A second member is silently dropped, and trailing garbage is never looked at. A truncated stream simply ends, with the comment leaving it to the parser to notice. Any other codec passes through as raw bytes. Files do not get this treatment, because the engine's input driver decodes all three formats and refuses damaged data.

The cause is that there are two decoders. I could teach the binding's loop about bzip2, xz and further members, but that would copy what the engine already does, with its own allocation path and messages. Instead the engine's input driver gains a descriptor mode, input_open_descriptor. It owns the fd, sniffs the codec from the first bytes as they come, and returns QEL_INPUT_AGAIN when nothing has arrived. input_wait waits for more. The binding keeps only the waiting policy: the interrupt checks through check_wait, and the rule that when the document is complete, nothing available means the end.

next_descriptor_chunk becomes a loop around input_read. in->bytes used to count raw bytes read, packed ones included, and it should keep that meaning. So I take the change in input_consumed around each read rather than the decoded count. A subtle point: a decoder can consume compressed bytes and emit nothing yet. If I only reset the wait clock on output, a slow writer of compressed data could look stalled. So since is reset whenever consumed bytes advance. Any negative result other than QEL_INPUT_AGAIN becomes an R error carrying input_message, which matches how file input reports damage.

The edge cases stay with the driver. A FIFO that no writer has opened yet reads as empty, and that must count as "again", not the end. EINTR is retried. The header says that when input_open_descriptor fails with QEL_ERR_MEMORY the descriptor is still the caller's. So on that failure I close the fd myself before raising the out-of-memory error; otherwise it would leak. Because the input closes the fd, rbind_input_close must stop closing it, or it would be closed twice. The inflater and packed buffers go away entirely.

Other things need to change too. The fd, inflater, packed and gzip fields of rbind_input probably become unused and should go from its declaration, along with whatever initialises them; that needs a look. The zlib include here is no longer needed. Whether the binding's build still has to link zlib itself, or only through the engine, also needs checking. poll.h may be unused here now as well.

The engine-level tests should write every packed form through a non-blocking pipe from another thread, as one member and several, in large and tiny pieces, and expect exactly the text. Truncated data, and data followed by bytes that start no member, should fail after what was decoded. On the R side a FIFO test is still worth having: concatenated gzip, a bzip2 or xz stream, a truncated stream that raises the connection error, and a slow writer that neither times out nor blocks interrupts.